The validator has a new clock-wrap check, which runs one instance whose sample clock passes 2^32 partway through. It has no deliberately broken test module to prove the check catches a failure. Add a broken variant that mishandles the wrap, so the validation test can confirm that the clock-wrap check fails it. That gives the check the same regression coverage the other depth checks have.

The broken test module is built once per defect macro. TB_BROKEN_DENORMAL, TB_BROKEN_NAN, TB_BROKEN_NONDETERMINISTIC and the others each alter either the process call or the static Broken function that maps each input sample. I want a TB_BROKEN_CLOCK_WRAP variant for the new "tbbroken_clock_wrap" entry. Its defect is a plausible one: in the process call it compares SampleClock() with the last value it saw. If the clock went backwards, it treats that as a reset and mutes for good. Then it stores the current clock.

Muting needs per-instance state. So Broken stops being static and becomes a const member that returns 0 when m_muted is set. I add m_last_clock and m_muted behind the same macro, so the other variants don't carry them. With the clock starting 1999 below 0xFFFFFFFF, the wrap comes about 2000 samples in. The output is unchanged up to that point and zeroed afterwards, so the comparison against the unwrapped run should find a differing word. The test expects Failed with "the instance whose clock wraps differs". The build setup for the new target probably still needs a look.